Choosing a Recent Captures entry whose file has since been deleted currently goes straight into opening the capture. Instead, the stale entry should be dropped from the list and the user told plainly that the file no longer exists. The running instrument capture must not be stopped.

Each action in the Recent Captures submenu that installRecentCaptureMenu builds captures its path. On trigger it calls openCaptureFrom on the active DocumentWindow, checking only that there is one and not that the file exists. If the file is gone, that open path runs anyway. It probably stops or disturbs the live capture before it finds out nothing can be read, and the dead entry stays in the list forever. I want a QFileInfo::exists check at the very start of the trigger lambda, before the document is involved. When the file is missing I call removeRecentCapture(path), show a QMessageBox::warning parented to the frame and titled with its window title, and return. The text is "<path> no longer exists; it was removed from Recent Captures."

A test should put two entries in the list, a kept file and a deleted one, and trigger the deleted one. It should then pin down the exact message text, that recentCaptures() holds only the kept path, that no capture job is running, and that the document's runState is nonzero. The duplicated test helpers and main functions can move into shared testing support.